When two people edit the same procedure at the same time, the second save silently overwrites the first. The same happens when someone saves a procedure that another user has just deleted. Saving should be refused when the row has changed or gone since the editor loaded it, so that no one's edits are lost unnoticed. The same holds for insurances, diagnoses, facilities, doctors and the other lookup editors.

Right now UpdateProcedure builds an UPDATE of Procedures keyed on ProcedureCode and runs it through ExecuteInTransaction with kNoRowUpdated. A row that vanished gives at best a "no row updated" error. A row another user changed just gets overwritten with whatever the editor still holds. The editor never records what it saw, so nothing can be compared. I'll have the header declare a StoredProcedure(code) that returns the row as a StoredRecord. The editor reads it into a StoredState before showing the procedure. UpdateProcedure then takes that state and goes through UpdateUnlessChanged, which re-reads the row and refuses with 2 when it differs or is missing. I'm not adding a version column to the Jet table, because that would need a schema change.

The same signature change applies to the insurance, sickness, diagnosis family, diagnosis, facility and doctor headers. Every caller, meaning the editors and the tests, has to read the state first and pass it in. The tests should pin down three things. An update with a fresh state succeeds. An update after a concurrent edit returns 2 and leaves the row untouched. An update after a delete also returns 2.